Generating a random map gives the caller no sign of whether it worked. It returns nothing, and it requests its own repaint. So when memory runs short and the map is left empty or shrunk to one quad, the undoable-edit path cannot tell. The repaint also happens outside that path. Generation should report success or failure, and the recorded edit that runs it should own the repaint, with the tests driving it that way.

Today `generateRandomMap` is void and asks for its own repaint. The world tests call it directly and then check what the recording seam saw. They expect one invalidation of `kMapAreaRect` in the normal view and a whole-window one when `viewMode` is 1. Once generation returns a bool and "the caller repaints", a bare call would record no invalidation. The tests therefore have to run it through `runRecordedWholeMapEdit`, which the terrain dialog already uses. That wrapper must produce the same invalidations: map area normally, whole window in the other view mode. It must also pass back the generator's result. I expect true for an ordinary seeded run and false when `quadCountX` is `kMaxQuadsPerSide + 1`. In that case the grid is refused, and the fallback still leaves a one-by-one grid, which the test keeps checking.

These tests need the history header for the wrapper. They also need the layout header, probably because `kMapAreaRect` comes from there now. Start locations and flood fill are moving the same way: `generateStartLocations` goes through the wrapper, and `floodFill` returns a bool. The tests should pin down the return value, that the view position is preserved, and the exact invalidation count and kind for each view mode.